The test executable's global operator new/delete replacements, used to inject allocation failures, currently sit on the C runtime's malloc and free. They should draw on the process heap directly, so the failure-injecting allocator does not depend on which C runtime heap a module links against.

Today operator new rejects sizes in the window from g_failFrom up to g_failBelow, and otherwise returns std::malloc of the size (at least one byte). Both delete overloads call std::free. That ties every allocation to one C runtime's heap. If memory crosses module or runtime boundaries, the allocating and freeing heaps can probably disagree. I plan to allocate with HeapAlloc on GetProcessHeap() and release with HeapFree on the same heap, which every module in the process shares. I keep the bad_alloc paths and the minimum size of one byte unchanged.

std::free accepts null, but I do not want to rely on HeapFree doing the same, so the unsized delete checks for nullptr first. The sized delete then forwards to the unsized one, so the release logic lives in one place. The same portability effort also means the window-counting callback in the message-box test becomes a named CALLBACK function rather than a lambda. A test should confirm that sizes inside the failure window still throw, that sizes outside it succeed, and that deleting nullptr is harmless.